The GUI tests have two places that build the Qt application object. The window fixture makes its own offscreen QApplication, and the shared test driver makes another under a different name. Whichever runs first wins, so mixing the two in one test binary risks a second application or the wrong platform. The fixture also carries helpers that duplicate or outlive the driver, and tests repeat the same steps to reach the wizard's files page. I want one source for the application, and a smaller fixture that covers what the main window's tests actually do.

Right now `window_test::SetUp` holds a static lambda. It sets `QT_QPA_PLATFORM` to offscreen when nothing is set, then calls `new QApplication` with the name "nubrix". The driver header has its own `qt_app()`. Until now that function reused a running instance or made one named "nubrix-tests", and it never chose a platform. If the driver's function ran first, the fixture's lambda would still try to make its own QApplication. If the fixture ran first, the driver only worked because it checked `QApplication::instance()`. That is two owners of one global object. The driver is also about to gain screenshot support, which needs the same offscreen default.

The fix is to make `qt_app()` the only creator. It returns a running QApplication when there is one, otherwise it sets offscreen when no platform is given and builds the application as "nubrix". The fixture then calls `qt_app()` and includes the driver header. Once the lambda is gone, the fixture no longer needs QCheckBox, QTest or QTimer directly, and it gets QApplication and cstdlib, which it still uses, through the driver header. I'll tidy the include list to match what it really uses.

The fixture's `when_shown` template queued a zero-delay single shot that looked up a child window of a given type. The driver already has `on_modal` to answer modal windows opened by exec(). Keeping both invites tests to use the weaker one, so I'm dropping `when_shown`. Any test that still calls it needs to move to `on_modal`; I still need to search for those callers. The `dialog_test` alias has the same problem, because it only hides that settings tests share the main window fixture. The settings test will derive from `window_test` directly. `settings_text()` was a one-line wrapper, so `settings_lines` can read the file itself, and the settings test reads `settings_file_path()` through `read_all`.

For drags, tests built a `QList<QUrl>` through the static `urls()` helper. I'd rather `drag_enter` take plain `std::string` paths and build the URLs itself. The one edge case is a test that wants to offer something that is not a local file, such as a web address, to check that the window refuses it. So any entry containing "://" goes through `QUrl` as written, and everything else goes through `QUrl::fromLocalFile`. Callers that passed `urls({...})` now pass the strings directly.

Several main window tests repeat the same walk into the wizard: call `cmdExpress_Click`, then press next a fixed number of times. I'm adding `wizard_files_page()`. It enters wizard mode only if `wizard_mode` is off, then calls `cmdNext_Click` while `current_step` is below 2. It is safe to call when already in the wizard, and it stops at the files page. A test that wants page 3 presses next once more itself. The header comment now also promises no splash unless a test asks, and tests drop their own `set("startup","splash","0")`. I still need to check that `SetUp` actually writes that default before relying on it.

For tests, the existing suites should pass unchanged in meaning once their calls are updated. That covers settings being written in order, the wizard walk landing on the right step, and drags of local files being accepted. A drag of a "://" address should still be turned down. Creating a window after anything in the driver has already called `qt_app()` should reuse the same application rather than abort.